When a program has hidden the pointer and switched the mouse to relative mode, a debugger break leaves the mouse captured. The developer cannot use the pointer in the debugger while the program is stopped. On a break, the mouse should go back to the system. When the program runs again and its window has focus, it should take the mouse back. It should not do so if the program has shown the pointer in the meantime.

Today debuggerBreak checks for an attached debugger, writes the "BP" text to standard error, unpauses and polls input, but it never touches the mouse mode. A window in relative mode keeps the pointer hidden and grabbed for the whole break. I plan to add a releaseMouse entry to InputHooks, which debuggerBreak can call. Its implementation turns relative mode off on the platform without clearing state->relativeMouse, and it marks the mouse as given back. The program still thinks it is in relative mode, so nothing in its own logic changes. pollInput then restores relative mode, but only if the window has keyboard focus, so the mouse is not grabbed behind a debugger that still has the focus. switchRelativeMouse clears the given-back mark. As a result, a program that shows the pointer during the break does not get relative mode forced back on.

The test goes in this X-window input file, so it needs SDL.h to read SDL_GetRelativeMouseMode. It hides the pointer and skips when relative mode is unavailable. It then releases the mouse and expects relative mode to be off, presents a frame and expects it to be back on. A second pass releases again, shows the pointer, and expects relative mode to stay off and systemCursor to be 1.